When an input's timestamps go backwards, the ffconv command-line converter has no test showing that it still produces a correct file. Such inputs include Matroska clusters out of order, FLV tags whose times fall or wrap, MPEG-TS stamps that wrap with random values, and Ogg pages that step back. The converted MP4 should keep every picture and sound frame and last as long as the source material. Without this, dropped frames or shortened output could go unnoticed.

The converter is being changed so that each stream carries on from where it was when its times go back, instead of overlapping or dropping. The engine-level tests will cover this across containers. The ffconv front end is a separate runner, so it needs its own end-to-end check. In this file I'll add a test that loops over StepBackFiles. For each kind it builds the input with MakeStepBackFile using seed 1 and runs ffconv through RunFFconvWithinBound, with an output bound of 4 << 20 bytes, so a runaway output stops the run rather than hanging. It then requires exit code 0 and that the output opens. Finally it compares the result to the input with ExpectMaterialKept.

The helpers MakeStepBackFile, StepBackFiles, TStepBackName and ExpectMaterialKept are probably shared test utilities defined elsewhere, and I still need to confirm they are reachable from here. A SCOPED_TRACE with the kind's name will show which input failed. On failure I print the last 400 characters of stderr. Each output gets its own name inside an "out" directory, so earlier runs do not collide. I'll stick to plain MP4 output here, because the other container and option variants are tested at the engine level.